The event list and calendar written for a place by its coordinates leave out the times that depend on the sun. Fasts show without the time they begin or end, and there is no way to ask for the day's times (zmanim) at all. Users want --zmanim to add those times to a list, ics or json file, and a height in metres, by --elevation or as a third part of --geo, to shift them. Asking for these without coordinates, or in a format that cannot carry them, should be refused plainly, with nothing written.

Today the event run builds its files from yearEventsFile with an EventSource that carries only the program name, the "where" text, the edition, and the name style. For the list the tests pass {"almanac", {}, {}, NameStyle::title}, and for ics the same with "geo 40.7100,-74.0100". Nothing in that source says where the sun is, so the events can only carry what the candle times already give: candle lighting and havdala. A fast has no begin or end time, and sunrise and the other day's times cannot appear.

The cause is that the source has no place to compute from. The way the events code is being shaped, yearEventsFile merges dayHourEvents into the year's events when the source has dayHours and the wording supports them. With ZmanimEvents::day and ics, it also groups them by day with zmanimByDay. So the run has to fill source.dayHours with a DayHoursPlace built from the coordinates and times.timesClock(), and set source.zmanim from the options. I prefer this to having the run write its own extra lines, because then list, ics and json all get the same events through one path. The test can also rebuild the expected file by calling yearEventsFile with a matching source, as it already does.

The test for standard output therefore needs one shared source, with "where" set to "geo 40.7100,-74.0100", dayHours at {40.71, -74.01, 0}, and title names, for both list and ics. With a place but no --zmanim, the list should now hold "2026-09-14\tFast begins 05:13" and still contain no "Sunrise". The fast times come with the place, and the full day's times only on request. Then I check the --zmanim case: options.dayHours.zmanim set to day and elevation 10. The expected source then gets the same zmanim value and at.elevation of 10. The test pins one visible effect, "2026-10-09\tSunrise 07:00", with a note that this is 10 metres up, so a lost height shows up as a clear failure.

The edge cases are about refusing. A place without coordinates cannot give day's times. A stored location (options.slot) keeps no longitude, so that message should say why. The "text" page format has nowhere to put a line per time, so --zmanim there has to be refused and point to list, ics or json. --elevation with no coordinates is as meaningless as --zmanim, so it gets the same refusal under its own name. Each of these must exit with status 2 and leave the output path absent. A refusal that comes after the file is opened would break the whole-or-nothing rule that the file-writing test already checks.

Elsewhere, the options code parses --geo LAT,LONG[,M] by splitting at a second comma. It refuses a height given twice and bounds it by leastElevation and mostElevation. The ics writer needs fastBegins, fastEnds, chanukahCandles and zman treated like candle lighting, so the time is cut from the name, and a DESCRIPTION line when an event has one. The name table test has to accept the new texts in both editions. The run itself still needs a look to make sure the checks come before any file is created.

The new test, DayHoursWithoutCoordinatesAreRefused, runs a table of four cases. Each has a stored flag, a geo flag, a format, zmanim or elevation, and the exact message. Each case uses a fresh MemoryConsole with the lupar data and an output file, and checks status, messages, and that the file does not exist.